Printing to a PDF file loses work. A printer that writes to a named PDF file overwrites it with every report, so of the two data sheets only the last one survives. When no printer is installed, only Qt's PDF printer is left, and printing stops with "Nincs elérhető nyomtató, a nyomtatás nem indítható!" instead of writing a file. A PDF this program has written should never be overwritten by a later report. One press of "Nyomtatás" should ask for a file at most once, and each later report should go to a free numbered name beside it, such as "adatlap-2.pdf".

Today PrintOutput asks its factory for a printer on every run and paints into whatever comes back. When the printer is a PDF printer with an output file, each run writes that same path, so printBlankSheets, which runs twice, probably leaves only the second sheet. When no printer is installed, the default QPrinter is native with an empty name. The run then fails with the "no printer" message, and the second sheet is never tried. First, I make the factory switch such a printer to PdfFormat so there is something to write to. Then a PDF printer without a file gets one from a save dialog: askPdfFile, with the suffix "pdf" added by default.

A file should be asked for once per user action, not once per report. The runs themselves are separate calls, so I add a small RAII Batch that counts nesting and clears the chosen file and its base name when the last one ends. printBlankSheets and PrintRun::execute each open one. A report sent outside a batch is its own batch.

I keep a set of absolute paths already written. If a report is headed to one of them, freeFileName gives the first free "name-N.pdf" counted from the base. A file the user picks in the dialog is removed from that set, because the dialog has already asked about overwriting it. If the user accepts the numbered name offered from the last file asked for, numbering goes on from the original name rather than stacking suffixes. Cancelling the dialog makes the run return false.

Tests should pin down these behaviours:
- A factory fixed to "sajat.pdf" produces sajat.pdf, -2, -3 and -4, alternating sheet 1 and sheet 2, with no dialogs.
- With a file-less PDF printer, each run asks exactly once, both sheets are attempted, and the no-printer message never appears.